Picking a point for a rescan gives wrong scanner steps when the document's objects are not turned upright (90 degrees about X), for example when the first scan was not stood up. The rotary conversion assumes that rotation, so the picked point and the area drawn back from raw steps land in the wrong place. Separately, clicking with a mode that has no geometry for the point kind should count as a miss, not record a pick.

Today OnClick in CSelectPoint records the mode, buffer, world position and screen point, then converts world to raw with RotaryWorldToRaw or PlaneWorldToRaw. PointToWorld goes back with RotaryRawToWorld. The rotary pair works only in the upright frame, so for objects with another m_objRot the height axis and the angle come out wrong. The geometry helpers are gaining an optional object rotation, defaulting to the upright one, and ObjectRotationOf(m_pObjects), which falls back to upright when there is no container. I pass that rotation in both directions so a pick and its round trip agree. I could turn the world position into the upright frame here myself, but keeping that inside the conversion lets the rotary tools in ScanToolSetup share it. Plane conversions keep their current signatures and work as before.

I also move the record lookup before any state is set and return early when HasPlaneGeometry or HasRotaryGeometry fails for the mode. Then a click with a mode that has no such geometry leaves m_bPicked and the old pick alone, like a miss. Tests should check a raw triple against its expected world position for unturned and turned rotations, and that converting back gives the same steps within one step.